On Windows, job input read from standard input stops at the first 0x1A byte, and every line after it is silently dropped. Linux reads the same input in full. Windows should read stdin as raw bytes, so piped or redirected jobs come through whole. Ctrl+Z at the start of a console line should still end input.

Under _WIN32, Main already switches stdout to binary so that records keep their own LF line ends. stdin is left in text mode, though. The CRT treats 0x1A as end of file in text mode, so a job stream that contains that byte ends early and nothing reports it. Putting stdin into _O_BINARY with _setmode makes reading match Linux. Ctrl+Z typed interactively still works, because the console itself reports end of input. The CR stripping that text mode did also goes away, so the job parser probably needs a check to confirm it tolerates CR LF.

The second problem is env.inputFd, which is hard-coded to 0. A GUI-subsystem program may reopen stdin on a different descriptor, or have none at all, in which case _fileno returns -2. On Windows I take _fileno(stdin) when it is non-negative and use -1 otherwise, so that Run reads std::cin. Linux keeps 0. Tests should feed input containing 0x1A and check that the lines after it are processed.